Saving a user in the user editor checks for a duplicate active user name separately from the write, and a save the database refuses leaves the user's row half-edited. The duplicate check and the write should happen together, and a refused save should leave nothing pending, so two active users never share a login name.

Today `checkInput` runs its own `brw_UserNameCheck` count for another active user with the same `LOGINNAME` before anything is written. Then `setChangedValues` puts the edits into `qry_User`'s row, calling `edit()` again if an earlier refused save left it browsing. Because the check and the write are separate steps, another active user with that name can probably appear between them. A refused save also leaves pending values on the row, so the code has to compare against both the loaded and the stored values to undo them.

I plan to drop the check from `checkInput` and make `writeRow` the single step. It writes the user unless another active user already holds the name, returns the refusal text for `save()` to show as a warning, and otherwise reloads `qry_User` on the user. A `DbError` still reaches `save()`'s existing error message. Instead of editing the dataset, `changedColumns` only builds the column and value pairs. A new user writes every typed field, and an existing user writes only what changed. A cleared physician becomes an int-typed null. Tests should pin down four things: a duplicate active name is refused with a warning while the typed text stays for the next save; a cancelled user's name does not block; a retry after a refusal works; and only changed columns are written.